The command line's --format option only accepts the exact lowercase extensions, so "--format JPG" or "--format jpeg" is rejected as bad usage, even though users naturally type either. It should accept any letter case and treat "jpeg" as "jpg", and the help text should say so. The help also never mentions that "--" ends the options so that folder or file names starting with a dash can follow. It should list that. Finally, the --no-overwrite description should speak of pictures rather than files.

Today the --format handler compares the raw argument against FormatExtension(i) for each of the kOutputFormatCount formats and sets settings.Format and formatGiven on a match. Anything else falls through, so a capitalised name or the common spelling "jpeg" is refused. I normalise the value first: lowercase it with LowerCase, which is probably why platform/Files.h needs including here, and map "jpeg" to "jpg". Then I compare that against the same extension table. I prefer this to adding "jpeg" as another table entry because the table is the list of output formats, and the index is stored as the format. The alias belongs only to the command line, and the option's help string should mention both the case rule and the alias.

HelpText builds each option line with its left column padded to 36 characters and the help after it. The "--" marker is not in the Options table, so I add its line by hand with the same padding. That keeps it aligned with the rest, just before the exit-status paragraph. I should check that the parser really treats "--" that way before advertising it. The --no-overwrite wording changes to "pictures", probably because it applies to output pictures rather than to every file the run writes, such as the gallery page.

Tests should pin down a few cases. "JPG", "Jpeg" and "png" must select the right format and set formatGiven. An unknown name must still fail. The help text must contain the "--" line in the aligned column.